The tests set up their exercise (.wlq) files by calling the production writer `DateiSchreiben` directly. That ties test setup to the writer under test, so a change to the writer, or a bug in it, breaks setup across many unrelated editor, import and quiz tests. Fixtures should come from a shared test helper instead of the production save path.

In this editor test file, `importDialogAbgebrochen` and `dateiUebernehmen` each seed a .wlq file by calling `DateiSchreiben` inside `QVERIFY`. The other test files do the same: the table-loading test, the start-window and quiz tests, and the close/reload checks. That is many setup sites with one dependency. I want them all to go through one helper in the test support code, `uebungAnlegen`, declared in "uebunganlegen.h". It takes the same path and record list and returns something usable in a boolean check. Elsewhere `.ok` is read on that result, so the shape stays compatible.

Here I only need to include the new header next to "uebungsdatei.h" and swap the two calls. The records passed in stay exactly the same. The tests must still pass unchanged. That shows the helper writes files the editor opens the same way. It matters most in `dateiUebernehmen`, where the .wlq and .csv copies of the list are compared.